The picture mode (`--shots`) can show a folder, its menus and several other states, but not a ZIP archive being browsed. The explorer now opens archives as folders, so the documentation pictures should show that as well. I want two scenarios. `--scenario archive` opens a small trip archive with photos and documents in folders and a note at the top level. `--scenario archive-menu` shows the same archive with the view menu open. The archive must be built fresh each time in the temporary folder, with fixed contents and dates, so that the pictures come out the same on every run.

Today `run_shots` reads the scenario, builds the environment and the widget, and navigates to `--path` if one is given. It then applies `adjust` before the first frame and `act` after the first layout. `act` opens the view menu for "menu" and "undo-trash". A picture can therefore only show a folder that the caller has prepared. For an archive picture, the caller would have to supply a ZIP whose contents and timestamps happen to look good and stay fixed, and I don't want the pictures to depend on that. The listing code now turns a location inside an archive into entries through `fileops::archive_of` and `list_archive_folder`, so browsing works. What is missing is a known archive to point it at.

My plan is a small step before the widget is built. It prepares whatever a scenario needs and returns the path to open, or nothing. If it returns a path, that path takes precedence over `--path`. Otherwise `--path` applies as before, so every existing scenario behaves exactly as it does now. I'd rather keep this as one function keyed on the scenario name than add a new option, because the pictures are driven entirely by `--scenario` and a scenario should be complete on its own. "archive-menu" also joins the condition in `act` that opens the view menu, next to "menu" and "undo-trash".

The archive is written with libarchive's zip writer. Since the explorer already reads archives, it is probably already linked, but I still need to check that this executable links it. The five entries are two photos under Photos/Coast, two documents under Documents, and "Read me.txt" at the top. Their contents are placeholder text and their permissions are 0644. Every entry gets the same fixed mtime, so the dates shown in the picture never change. I don't write folder entries. The archive lister probably derives folders from the entry paths, but I should confirm that the two folders actually show up in the picture.

The archive goes into `TMPDIR` when that is set to an absolute path, and into /tmp otherwise. It always has the same name. Because a previous run may have left one behind, I unlink it first. I then create it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so the file being written is a fresh one owned by this user and never an existing file or link at that name. If the open fails, the function still returns the path, and the explorer shows whatever is there, possibly an error. A picture is not worth aborting over. A failed header write skips that entry's data but keeps the loop going.

The ordering matters. Preparing happens before `AppEnvironment::from_process()` and before the widget exists. The navigation also happens before `adjust`, so the first frame already shows the inside of the archive. `set_wait_for_background(true)` stays in place, which ensures the listing has been read by the time the picture is taken.

The picture test should set `TMPDIR` to its own test folder so the fixture lands there and does not touch the real /tmp. It should then check three things. The "archive" picture must differ from the plain folder. "archive-menu" must differ from "archive", which shows the menu really opens. A `bsdtar -tf` listing of the written ZIP must match the five names in order, which pins down the fixture's contents independently of how they are drawn. Other things move along with this: the listing code hides half-extracted archives and ZIPs being written, and the context menus gain "Compress to ZIP", so the menu expectations in the tests need that entry.